After an exam attempt ends and its score page opens, the ended exam page and its instruction page still sit beneath it in the stack. The score page's back control leads back into a finished exam. Back should return to the test list the test was started from, and that list should reload so it shows the attempt's new state.

Today the Navigator can only take pages off the top: pop, back and resetToBottom all work there. The helper removeTopWidget removes the last widget, hides it and deletes it later, because the tap or key that popped it may still be running through it. Nothing can pull out a page that sits beneath the top. So when showScore pushes the score page, the exam and instruction pages stay beneath it. I'll generalise the helper to removeWidgetAt(stack, index) and keep removeTopWidget as a thin wrapper. I'll add Navigator::remove(Page*) on top of it. It returns false for a null page, a page not in the stack, or the bottom page (index 0 or below). The top page goes through pop so that liveness and topChanged are handled as they are now. A page beneath the top is not live, so removing it just drops the widget and leaves the current top alone. The deferred delete matters here too, because the reply that ends the exam may still be on its way through that page.

The route behind showScore then has to remove every exam page and instruction page while leaving other pages, such as Home or a repeated test list after a pause, in place. It also calls the test list's new reloadAllTestList, which remembers the last list id. Tests should check the stack names after showScore on desktop and phone. They should cover a stack where a test was paused and started again, and an exam page with no instruction page. They should also check that the score page is live and that popping it makes the list live again.